When a front accepts the connection but the session ends before it is established (for example, the handshake is refused), the API treats this as a lost session. It reconnects at once, and it often picks the same front again. A bad front is then hammered in a tight loop while healthy fronts sit unused.

A session that ends before it is established should be followed by the normal retry pause. The next attempt should start at the front after the one that failed, so that repeated failures go through the registered fronts in order.

Derived factories need a way to say whether a session counts as established. They also need a way to end a session cleanly from inside their own event handling.

Today `OnDisconnect` calls `ForgetChannel` and posts `EVENT_CONNECT_FAILED` with parameter 1. The factory answers that with `OnTimer(TIMER_CONNECT)` straight away. An attempt that connected nothing sends 0 and gets `SetTimer(TIMER_CONNECT, GetRetryInterval())`. So a session that dies during its handshake looks just like a long-lived session that was lost, and it gets no pause at all. The choice of front is also poor. `HandleEvent` reseeds `m_nSeed` from `time(nullptr)` on every `EVENT_CONNECT_FRONTS`. Attempts within the same second therefore draw the same `rand_r` value and the same starting front, which is the one that just failed.

The factory is the only part that knows whether a session got through its exchange. I'll add a virtual `IsSessionEstablished` on `CAPISessionFactory` that returns true by default, so existing behaviour is unchanged. `OnSessionDisconnected` passes its result into `OnDisconnect`, as a new `bEstablished` parameter defaulting to true. The event parameter then gets three named values instead of the bare 0 and 1: nothing connected, lost, and unestablished. The factory treats unestablished like an attempt that connected nothing, so it arms the retry timer. The trading session class probably overrides `IsSessionEstablished` so that it is true only once the API key is verified. It also needs `EndSession`: disconnecting the current session from inside its own response handler would re-enter the session. Instead, `EndSession` posts `EVENT_END_SESSION` with the id and the reason, packed through `intptr_t` (hence `<cstdint>`). The handler looks the session up in `m_mapSession` and does nothing if it is already gone.

To remember which front failed, `OnDisconnect` cannot just call `ForgetChannel`. It has to check `GetChannel() == pChannel` before `ResetChannel` wipes it. So I loop inline under `m_mutex`, record that connecter as `m_pFailedConnecter` when the session was not established and the channel is non-null, and reset the channel as before. I keep two pointers rather than one. At the start of each `HandleEvent` for `EVENT_CONNECT_FRONTS`, the failed one moves into `m_pStartAfter` and is cleared. A failure reported while an attempt runs then steers the next attempt, not the one already under way.

In `Connect_Server` I still draw a random start. When `m_pStartAfter` is still among `m_connecters`, the start becomes the index after it, modulo n. This applies to both the plain and the proxy pass of the attempt. If the connecter is no longer in the list, the random start stands. Since `Clear_Connecters` deletes the connecters, it must null both pointers. Otherwise `std::find` would compare against a freed address that a new connecter might reuse. For the random case, I seed once in the constructor from the time XORed with the pid shifted left by 16 and stop reseeding, so successive attempts draw in turn. It also keeps two processes started in the same second from following the same sequence.

Lost established sessions keep reconnecting at once, with a random start. A null channel never marks a failed front.

The test should register four loopback fronts and make the factory report sessions as not established. It should then disconnect repeatedly, six rounds. Each reconnection must come at least 200 ms after `DisconnectAll`, which shows the pause was taken. The recorded ports must advance by one front each time, modulo four, in registration order. Recording the port needs `GetConnectedServiceName` at `OnSessionConnected` time.